The 64-bit FNV-1a hash of MusBuf, which is how song renders are compared and recorded, is written out separately in several tools. One of them hashes doubles word by word, so it differs from the rest. The copies can drift apart, and then renders that match no longer compare equal. One definition should serve everywhere.

In this file the anonymous namespace has its own fnv1a. It walks the bytes with an int64_t count, XORs each byte into the standard offset basis and multiplies by the FNV prime. render() feeds it MusBuf and musbytes and prints the result labelled as FNV-1a 64. Other places repeat the same loop: musbufhash and the fast-versus-straight timing tool. A test helper, hashof, uses a different word-wise mix. So no single definition ties what is printed to what is stored in synth/data/song.hash.

I'm declaring bytehash(const void*, size_t) in the synth header, documented as FNV-1a 64 over raw bytes, and dropping the local copy here. Because it takes void*, the reinterpret_cast goes away. musbytes is an int, so it converts to size_t, which is fine for a non-negative count. The printed hex has to stay identical. A test should check bytehash against known FNV-1a vectors and check that render() still prints the stored song hash.